Paced CAN sends can come out with gaps shorter than the configured pause. The current pacing catches up after a late wake-up by shortening later pauses, and the firmware block end pause ignores pacing entirely. Every gap between adapter writes should be at least the requested pause, while a long block still totals close to the sum of its pauses.

Today SendBlock builds a CFramePacer seeded with the start time and a local lambda that sleeps until Next(), which advances an ideal schedule and only clamps a pause to three quarters of its length. So after a late wake-up the next gap can be shorter than asked. The firmware path calls Sleep, a plain sleep_for, with no link to when the last frame was written. I want each pause counted from the moment the last write call returned, never shortened. I also want the wake-up overshoot kept down by sleeping to an absolute deadline and spinning out the last bit, rather than by catching up later.

The pacer becomes stateful around writes: Wrote() after every data-frame SendFrame (including failed ones, and batched ones in the firmware loop), and Pause() accumulates when no write comes between pauses. Sleep becomes Pause(pacer, ms) in the header and still defers to m_timings.sleep when set. Tests should check that a gap is never below the pause, that pauses with no write between them add up, and that the injected sleep hook still bypasses real sleeping.